If someone interrupts `quarrypak a` with Ctrl-C, SIGTERM or a hangup while it is packing, the directory can be left with the packer's half-written temporary file next to the archive, or with an incomplete archive. Interrupting a pack should leave either no archive or a complete archive that passes a test. No partial file should remain. The tool should still die of the signal it was sent, so scripts and shells see why it stopped.

The signal handlers now catch SIGINT, SIGTERM and SIGHUP, remove the single temporary file registered through remember_temp_file, and re-raise the signal. The packer's temporary file cannot be reached from there. It writes beside the archive and then either renames the file into place or removes it on failure. A signal that arrives mid-pack kills the process and leaves that temporary file behind.

I could register the packer's file with remember_temp_file. But that slot holds one file, and I would have to follow the packer's own cleanup and rename. That would mean two owners for the same file. Simpler: hold those three signals with sigprocmask around pack_archive in cmd_add, then release them. A pending signal is then delivered at release, and the existing handler ends the tool with the same signal. The packer has already renamed or removed its file by then. I'll put the signal set in one helper, ending_signals, and use it for both the handler's sa_mask and the hold/release pair. The cost is that the tool does not respond to Ctrl-C until the pack finishes; I think that is acceptable for this command.

The test builds a 64 MiB input and starts `a archive -m0 input`. It polls the directory until an entry starting with "p.rar." appears, then sends SIGTERM. It must check that the child died of SIGTERM, not that it exited. After that, everything except the input must be either nothing or exactly "p.rar", and a p.rar that exists must pass `t` with status 0. The poll gives up after 60 seconds so a slow run does not hang.